The autosave only round-trips the puzzle state. The edit history, meaning what can be undone and redone, is lost when the game saves and loads again, so after a restart the player can no longer undo earlier moves. The autosave should carry the undo and redo history. It should read it back intact, and the autosave fuzzer should check that this survives a write and re-read.

Right now the fuzz target parses the input with ParseAutosave and copies the typed-in flag, reveal flag, player grid and elapsed time into a model. It then writes the model back with AutosaveText, parses that text again, and aborts if any of those fields differ. Edit history has no part in this loop, so once the save format gains a history section after the puzzle, nothing checks it. I'm extending the reader and writer elsewhere so the parsed content exposes an optional history. When present, it gets loaded into model.EditHistory before writing.

For the fuzzer I compare the sizes of the Done and Undone stacks between the first parse and the re-parse. I don't compare full equality, because that would need an equality operator on the edit records, and sizes already catch a dropped or truncated section. There is one edge case. An empty history is not written at all, so an absent optional and an empty one both have to count as the pair (0, 0). Otherwise a valid input with an empty history section would abort. I'll also update the header comment, and I'll check that the history type's name and header match what I include here.